Two setup wizard tests check the same thing: pressing "Installer" on the summary page is refused. EmptyFolderOrGroupKeepsTheSummary and UnusableFolderOrGroupIsRefusedAndTheTextKept each spell out the full check by hand. That check is a message box answered OK whose text must match the expected message, after which the wizard must still be on the same summary page with its button still reading "Installer". Both copies must be kept in step by hand. I want the check written once and shared, so a new refusal case only has to name its message and the two tests cannot drift apart.

Right now both tests share the same steps inside their loops over cases. Each records the summary page handle and calls wizard.Next(). It then answers the message box with IDOK, capturing its text, and expects that text to equal c.message. Finally it expects wizard.Page() to still be the recorded summary and ButtonText(1000) to still read "Installer". The seven lines are identical apart from where they sit.

I'll move them into a free helper next to Described at the top of the file. It takes the WizardDriver by const reference and the expected message as a std::string. Passing a const reference works only if Page, Next, AnswerMessageBox and ButtonText are callable on a const driver. The tests already call them on a local wizard, but I still need to confirm those methods are const. If they aren't, the helper has to take a non-const reference. I'll give the helper a short comment stating the refusal it checks, in the same style as the other helpers here.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Left as is, the caller would carry on to FolderExists, QuitWithYes or BackTo after a missing message box, and that could hang or cascade into more failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline asserts did. A macro would avoid that wrapper, but a function is easier to read and debug, and the wrapper is the standard gtest idiom. The EXPECT checks inside the helper stay non-fatal, as they are today.

No production code changes, and the behaviour under test is the same. Both tests must still report the same failures. A wrong message, a changed page or a renamed button should each surface as before, and a missing box should still stop the test before it reaches cleanup steps that assume the box was handled.